On a fast serial (byte-stream) link, every exchange waits for its reply in a loop. Each pass of that loop takes an out-of-line call into the receive path. That path then decides all over again what kind of link it is reading from, consulting the current slot's channel type even though that was already settled when the wait was marked. Each wait also hands off earlier-queued messages, which only makes sense for CAN links. I want the per-message receive on a byte-stream link to be as cheap as possible. CAN and the unresolved cases must keep behaving as they do today.

Today MarkReplyWait resolves the link once. It records `link`, sets `can` only when the channel type is not byte-stream, and marks `resolved`. ReceiveAfterMark, an ordinary out-of-line function, then runs for every message the wait loop reads. For a resolved mark with a link but without CAN, it calls IsByteStreamType on `Context().currentSlot->channelType` again before handing off to ReceiveByteStream, which sits in the anonymous namespace. The result is that on the hottest path, the reply wait on a fast serial link, every read pays for a call plus a context and slot lookup whose answer is already known at mark time. AwaitReply also calls DeliverEarlier unconditionally, even though queued-before-the-mark messages only exist on CAN.

My approach is to store the byte-stream decision in the mark as a new `byteStream` field, set in MarkReplyWait alongside `can` as `mark.link && byteStream`. ReceiveAfterMark then becomes an inline function in the header. It checks `resolved && byteStream` and calls ReceiveByteStream directly, and everything else goes to the renamed out-of-line ReceiveOtherAfterMark. For that, ReceiveByteStream has to leave the anonymous namespace and be declared in the header. I could instead keep the channel-type check inline, but that drags Context and slot types into the header and still repeats the lookup on every read. A cached flag is cheaper and says what the mark already knows. ReceiveOtherAfterMark loses its byte-stream branch. A resolved mark with neither CAN nor a byte-stream link still ends in NotForChannelType. The unresolved path still goes through CurrentCanLink or ReceiveDriveMessage.

In AwaitReply I want DeliverEarlier skipped unless the mark is unresolved or has a CAN link. I should check that DeliverEarlier really does nothing useful in the other cases, because dropping the call must not lose unsolicited messages. Edge cases to keep in mind: a byte-stream channel with a null `link` must not take the fast path, and the flag being false there covers it. A mark that failed SetAsideWaiting returns before `resolved` matters, so that case needs no change.

Tests should pin down that a byte-stream wait still returns the acknowledge flag and the IncorrectData error on a bad frame. CAN waits should still see only messages after the mark, with the earlier ones delivered. A resolved non-CAN, non-byte-stream mark should still report NotForChannelType.